The varint gap decoding for posting lists is written out twice: once in the helper that visits every text number of a list, and again inline in `GramPostings::DecodeHolding`. If one copy is fixed or tuned, the other can quietly drift. I want a single place that reads one gap, used by both callers. Decoded output must not change.

Right now `ForEachIn` and the block loop in `GramPostings::DecodeHolding` each carry their own copy of the same loop. It reads bytes, ORs the low seven bits of each into the gap at increasing shifts, and stops at the first byte below 0x80. Each caller then adds the gap to a running value that is stored plus one and subtracts one when it emits. The two copies are identical today, which is the reason to merge them before they diverge. I'm pulling the loop into a small function in the anonymous namespace. It takes the byte pointer by reference, advances it past the gap, and returns the gap. Both call sites shrink to `value += ReadGap(in)` and `last += ReadGap(in)`. I'm keeping the plus-one bookkeeping and the block and prefetch logic in each caller, since those are what actually differ between them. A template or callback over the whole list would blur the block structure `DecodeHolding` needs for prefetching. Because it sits in the anonymous namespace and is tiny, it will probably inline, so the hot decode path shouldn't pay for the call. I should still check that on the build.

The edge cases don't move. A single-byte gap still returns at once. A gap of one, for example the first entry when text number 0 is encoded as gap 1, still decodes correctly. Multi-byte gaps still advance the pointer exactly past the last byte. Nothing bounds-checks the input, in the same way as before. A test should round-trip lists that contain gaps needing one, two, and several bytes, including values near the 32-bit limit. It should also check that `ForEachIn` and `DecodeHolding` yield the same numbers for lists both shorter and longer than `kBlock`.